The daemon signal tests keep their own private copies of two helpers. One polls a condition until it holds or gives up. The other reads a process's caught-signal mask from /proc to tell when its SIGTERM and SIGINT handlers are installed. Other test code and tools need the same waiting and signal-readiness checks, and each copy can drift from the others. The tests should use one shared, test-wide version of these helpers and should check exactly what they check now.

Right now this test file defines two things in an anonymous scope above the DaemonSignals fixture. `catches_stop_signals(pid)` opens /proc/<pid>/status, finds the "SigCgt:" line, parses the hex mask after it, and returns true only when both the SIGTERM and SIGINT bits are set. It returns false when that line is absent. `eventually(condition)` calls the condition up to 1000 times with a 10 ms sleep between tries, which is about ten seconds at most. The two DaemonSignals tests are the only callers. One waits for the stop handlers to be installed. The other waits for the socket's ".cleaning" marker to appear.

Both helpers are general test plumbing. They have nothing to do with the daemon specifically. The shared test support already has a `vr_test` namespace, which `vr_test::LogCapture` shows. I'll move the helpers there as `vr_test::eventually` and `vr_test::catches_stop_signals` rather than copy them again. The call sites only change their qualification. The assertions, the `err_so_far()` diagnostics and the test flow stay as they are. The shared versions need to keep the same semantics: the bit test on `SIGTERM - 1` and `SIGINT - 1`, false when SigCgt is missing, and the same retry budget. Without that, a slow CI machine could start timing out where it didn't before.

Other work still needs doing. The helpers have to be declared in a shared test header, and this file has to include it. Afterwards some includes here may be unused, such as <fstream> or the chrono and thread headers. <thread> and <chrono> are probably still needed, because the test body sleeps for 100 ms. The build has to link the shared helper source into this test binary. No new test is required. The existing parameterised signal tests already exercise both helpers with SIGTERM and SIGINT, and they should pass unchanged.